ASCII case folding and hex-digit parsing are reimplemented in several places. The page processing code keeps its own byte helpers and exports AsciiUpper/AsciiLower. The local importer lowercases with std::tolower. The term dictionary and the meta search carry hand-written loops. These copies can drift apart. I want one shared set of ASCII helpers that every caller uses, with identical behaviour everywhere and no duplicated code.

Right now this file defines UpperByte and LowerByte in an anonymous namespace. On top of them sit the exported AsciiUpper and AsciiLower string functions, which the header declares and a test checks: only 'a'-'z' and 'A'-'Z' change, and bytes such as \xe9 pass through untouched. StripTags uses UpperByte to spot a four-character "<BR>"-style tag in any case. Elsewhere the importer has its own Lowered built on std::tolower, the term dictionary inlines the range check, and the meta search has a private HexValue. That is four copies of near-identical logic. The tolower one also depends on locale, unlike the others.

I'm moving all of this into a shared util/ascii.h. It needs both a char overload and a string_view overload of AsciiUpper/AsciiLower, plus HexDigitValue. Here I drop the local helpers and the exported functions, include the new header, and switch StripTags to the char AsciiUpper. Its <BR> check keeps the same bounds. The declarations in this file's header and the AsciiCaseTest in this file's test go away. That test's coverage, ASCII-only folding with high bytes left alone, should be reproduced against the shared header, along with HexDigitValue's return of -1 for non-hex characters. Any other callers of the old exported functions still need a look so their includes point at the new header.